A dump that fails to give a frame should not decide anything for the rest of the run. Today the first dump with good counts fixes the grid size, even when it ends early and no frame is written. A later full dump of another size is then refused, and the output file can get a header with no frame under it. The grid size should be fixed only by the grid whose frame is actually written. Also, a value line that cannot be read should report "Error: <dump> incomplete", the same wording as a dump that ends early.

Today read_dump sizes the grid store from the first dump with good counts and refuses any later grid of another size. In convert_file, every outcome other than kBad writes the header on the first frame, so a kIncomplete dump already fixes the header, then gets only an "error" free line. An unreadable value line prints "unreadable value on line N" with the line number, then the "88888" pause. So one truncated dump at the start of a run fixes the size for every later dump, even though no frame from it reaches the file.

The model's reader takes the first lines of the file as the header, so a header must come with a frame. I want convert_file to write the header and frame only on kComplete. It should write the "error" line for kIncomplete and call write_end_frame only once a frame exists. read_dump can then use state->first_frame as the signal that the size is fixed. While first_frame is true, a dump of another size than the allocated one gets fresh storage. Once it is false, a different grid is kBad with "grid differs from the first grid of this run". I considered keeping "first good grid" and only delaying the header, but the storage would still be locked to a grid that never became a frame. Letting read_dump track frames itself would duplicate what convert_file already records. The unreadable-value message moves into a small helper shared with the early-end case, so both print "Error: <dump> incomplete" and pause.

In these tests, read_dump never writes frames, so tests that mean "a frame was written" must set state_.first_frame to false themselves. The existing size test gets renamed to say it is the first frame's grid that fixes the size. The line-error test now expects the incomplete wording twice, with kIncomplete because the last value (1e39) failed.

The new test should pin down the sequence. A 3×3 dump that ends early gives kIncomplete. A following 2×1 dump then reads completely, with columns 2, rows 1 and values 5 and 6. After marking the frame written, a full 3×3 dump is kBad with the differs message. That message probably sits at index 1, after the counts echo. This relies on the fixture's read starting with fresh output, which is worth confirming. The same-size case should still keep the storage pointer unchanged.